The capture pipeline's handler does everything inline: it copies the audio into the inbox, builds the first note, and later announces the finished transcript. This makes it long and hard to follow. The wanted result splits these steps apart without changing what users see. An unanswering source folder must still release the capture, and the after-transcript command must still run only once per capture.

Today `handle` copies the audio itself. It runs a `ProgressDeadline` job that ensures the inbox directories exist and calls `copyAudio` with the capture's settled stat. If the deadline gives no answer, or the error kind is `SourceUnanswered`, it releases the capture through `m_admission` with `kFolderNotAnswering`. I am moving that into a private coroutine, `copyIntoInbox`. It returns the copied path, or nothing once it has already dealt with the failure, so `handle` just returns on empty. The coroutine takes the capture, id and writer by value, because references would dangle across the `co_await`. The first note's frontmatter goes into a const `stubFor`.

On the transcript side, the note write moves to a pool-thread function. It already reports whether `afterTranscriptAt` was set before. A `transcriptWritten` member then logs, tells the notifier, and runs the command only when it was not taken before. Tests should pin down three things: an unanswering folder still releases the capture, a second transcript write does not rerun the command, and a vault that does not answer leaves the note untouched.